When the program runs as root with a player's HOME, the files it writes there already become the player's, but folders it has to make on the way (the data folder, the login-entry folder) stay root's. The player then cannot use or remove them. New folders should belong to the player too.

Today each caller makes its folders its own way: one uses QDir().mkpath, and the autostart code uses std::filesystem::create_directories. Neither gives anything away, so under root every missing folder ends up root's. Files get their owner fixed after they are made, but folders do not. I am putting folder creation in one place that works like mkdir -p. It walks the path one component at a time, treats EEXIST as fine, and when the effective user is root it hands each folder it makes to the owner of its parent, unless that owner is root. Whatever that call returns becomes the reason in the "Cannot write" failures. A path that exists but is not a folder must report ENOTDIR. A trailing slash must not leave an empty last step.

In the existing test that already compares the protection of OXLDIR.DAT and OXLTIMES.DAT, I add two calls. The first makes "share/kelvara/" with the trailing slash. The second makes "share", which now already exists, and both must return no reason. The test then checks that the owner-and-group field of the protection string for both folders matches the reference made in that test.